When a KV68 sheet contains a number record with no content, or one the renderer gives no text for, it is read as the formula "=" and not as an empty cell. Such records should come through as empty number cells with no formula, so a blank cell stays blank.

In Kv68Cell::TranslateToIntermediate, the number branch renders the record, drops the last character and converts it with Kv68ToNeutralText. It keeps the text as a plain value only when the text is non-empty and contains no digit, comma, dot or minus. Everything else becomes a formula giving that number. An empty rendering fails the non-empty check, so it falls into the formula branch and comes out as "=" with nothing after it. That is the bug.

The fix is to drop the `!rendered.empty()` guard. An empty string has no digit characters either, so it goes to the value path and the cell ends up with an empty value. I could special-case empty strings separately, but the existing digit test already classifies them correctly once the guard is gone. Non-empty text is unaffected because the condition for it does not change. For the test, in the number-record test, I feed a number record with an empty payload and check that I get exactly one cell, of type CELL_NUMBER, with value "" and no formula.